When a program holds characters the calculator cannot encode, the error lists them by glyph alone. Invisible ones, like a zero-width space or a lone accent, and look-alikes, like a Cyrillic "е", leave the user unable to find what to fix. Each one should also be named by its Unicode code. Separately, saving over an existing file must not replace it silently when the file dialog never asked first.

Today missingCodesText walks the program's UCS-4 code points and skips anything at or below lastCalculatorCode. Every other code point is turned straight into a one-character string and added once to the list behind noCalculatorCode. For a zero-width space the message then names nothing visible, and a Cyrillic "е" reads like a letter the calculator has. I'll format each entry as "%1 (U+%2)" from a constant, with an upper-case hex code padded to at least characterCodeDigits (four) digits by a small codePointText helper. Codes above U+FFFF, such as 1F600, keep all five digits. Deduplication still works on the formatted string, since equal characters give equal text. A test should check a BMP character ("е (U+0435)") and an astral one.

In the same header I need the class name of Qt's QML file dialog. Unlike the platform dialogs, it accepts an existing file without confirming. replacesUnasked checks this with inherits() to decide whether a replacement went unconfirmed, so callers probably have to ask themselves in that case.